Adding many pictures to an Office package slows down badly, because each new media name is found by scanning every number already in use from 1 upward, so a thousand pictures cost far more than a thousand steps. Names must still fill gaps and stay distinct, and past INT_MAX adding must still fail. Separately, reading an Office part can lose blanks inside text, such as a run holding a single space, depending on the XML parser's global whitespace setting. Those blanks are content and must survive reading whatever that setting is.

Today firstFreeNumber starts at 1 and walks the taken set up to the first gap on every call, stepping past each number that matches n. AddMediaFileToArchive calls it once per picture, so adding N pictures costs about N squared steps. The set is only refilled when the listing is rebuilt: it is cleared and filled from the media folder. Otherwise numbers probably only get added to it as pictures are written, which I should confirm where the name is recorded. So the free point can only move forward. I plan to keep a cursor per kind, m_mediaFree, next to m_mediaTaken. The search jumps with lower_bound to the cursor and steps while consecutive numbers are taken, then stores where it stopped. The cursor goes back to 1 whenever the sets are rebuilt. Using max+1 instead would be simpler, but it would stop filling gaps and change which names come out, so I keep the smallest-free meaning. A cursor below 1 is clamped, and the result above INT_MAX still gives -1.

The invariant is that no number below the cursor is free. It holds only while nothing is removed from the set without the cursor being reset. Any other code that erases from m_mediaTaken would need a look.

For whitespace, ReadPart passes the document straight to ReadXmlFile. TinyXML's condense switch is global, so a run like a single space can collapse away. I plan to call KeepWhiteSpaceInText on the document before reading. The slide parsing path and the Word document reader need the same call. Tests should parse text with blanks under both condense settings and expect the same output. They should also add pictures with gaps in the numbering and check that the gaps are filled first, that later numbers stay distinct and increase, and that a refreshed listing starts the search from 1 again.